Loading a long date column from text is slow in most import paths. Only one reader has a quick route for plain "yyyy-MM-dd" values, and every other source sends each cell through the general civil-date parser. All date text imports should get the quick route, with the same results as today.

Right now `parseDateMicros` just forwards to `parseCivil(s, false)`. The quick "yyyy-MM-dd" handling exists only as `quickDate` in the SQLite reader, so the other callers get none of it. That probably includes `ColumnData::appendText` through `appendDateText`. Moving the quick route into `parseDateMicros` lets every caller benefit, and the SQLite reader can drop its copy and call `parseDateMicros` directly. I am also caching `isDateKind(kind_)` in a `dated_` member in `ColumnData`, so the per-cell append checks stop recomputing it.

The quick route accepts only a 10-character string with '-' at positions 4 and 7 and digits everywhere else. Anything else goes to `parseCivil`. Days are accepted only from 1 to 28, because those are valid in every month; 29 to 31 still go to `parseCivil` for month and leap-year checks. I am adding a `y > 0` requirement that the old helper lacked, so "0000-…" is left to the general parser. The result is computed as `daysFromCivil(...) - kDay0` times `kMicrosPerDay`. Tests should pin that fast-path results match `parseCivil` across months and years, that 2024-02-29 parses, that 2023-02-29 and month 13 are rejected, that year 0000 behaves exactly as the general parser decides, and that other formats still parse.